When the data disk fills up, the journal drops records and later writes a single record saying how many it lost. After a crash or kill, start-up reads the journal back to rebuild the unsaved session, but it ignores that loss record. The saved transcript then runs the lines on either side of the hole together, with no sign that anything is missing. The recovered session should carry a visible mark where records were lost: when it happened, how many transcript lines, questions and answers it held, and why. The card's notice should count those losses too.

Right now `read_back_text` walks the journal and builds an `Interrupted` per open session from `transcript_final`, question and answer records. It also keeps a flat `heard` list of (text, owner) pairs for replay. A `k_lost_kind` record matches none of its branches, so nothing is done with it. The writer side is also too coarse for a useful mark. `Journal::lose` keeps a record count, a set of kinds and the from/to stamps, and `queue_loss` writes only that. So if a loss mixed lines with other records, read-back cannot tell how many of them were lines, questions or answers.

On the writer side I'll keep a per-kind tally in `Loss` (a `counts` map bumped in `lose`) and write it as a "counts" object next to the existing fields, so old readers are unaffected. On the read side, a lost record that falls inside an open session becomes a `SessionEntry` of the new `Gap` kind. It carries `from` as `at`, `to` as `until`, `k_journal_gap_reason` as its text, and the counts of `transcript_final`, `question` and `answer_done`. The session's `ended` is pushed out to the gap's end.

A journal written before this change has no counts. In that case I'll treat every lost record as a line, since lines are by far the commonest record and a mark that over-counts beats no mark. If counts is present but holds none of the three kinds, for example only other record kinds were lost, the gap totals zero and I skip it. The same happens if counts is malformed, because the lookup reads each missing or non-unsigned field as 0. A loss with no session open is dropped, because there is no session to mark.

While I'm in the `transcript_final` branch I also need to cope with lines that are not written at their own time. A connection's end can keep a sentence unconfirmed, and that line then carries its own "at". A later confirmation names the stamp it replaces with "confirms". For a confirmation, I remove the matching line from `heard` (same owner, same stamp) and from the open session's entries. For a line with "at", I insert it after the last entry whose stamp is not later, instead of appending it with the record's `ts`. That keeps the transcript in time order and puts equal stamps after existing ones. For this, `heard` has to become a small struct carrying the stamp, and the replay loop has to destructure three fields. Lines without "at" keep the old path through `note` with `ts`, and are appended to `heard` as before.

The rest probably has to follow elsewhere. The saved transcript needs to render the gap as a line of its own. `Restored` needs a lost count in its `counts()` so the card and the untold mark can say so. Other code that switches on `SessionEntry::Kind` needs a look, so that it does not treat a gap as a line or drop it.

The test I want is end to end. The data folder is full from the start and long lines arrive fast until the journal starts losing them. Then room comes back, the run waits for a line heard after the loss record, and it is killed. The journal must hold exactly one loss record whose line count is above zero, and the heard lines must show a hole. The second start must exit cleanly and save one folder, and its transcript should carry the gap mark between the lines on either side of the hole, with the same count of lost lines.